In App::start(), the loops that mark the start, stage and stress windows as busy, and later clear that state, are hard to read. Each loop builds an initializer list of three static_casts to ProgressWindow*, and the same loop appears twice. I want this toggling written clearly in one place, with a note saying why it exists, and with no change in behaviour.

At the moment App::start() contains two for-loops over a braced list of ProgressWindow pointers: one before the run begins and one after the joins and the flush. The static_casts are there because the three members are probably different derived types, and a braced list needs one common element type. This makes the code noisy, and the window list has to be kept the same in both places. I'll write a local lambda that takes a bool and calls setBusy on start_, stage_ and stress_ directly, then call it with true and with false. Calling the members directly means no casts and no list, and the set of windows is defined once.

I prefer a lambda to a new member function because the helper is only used here and doesn't need to be visible elsewhere. I'll also add a comment saying that none of the windows can be closed while the run is in progress. The order stays the same: busy is set after start_.show(), and cleared after rep.flush() and before return rc. Early returns between those two points are not covered either way, so that is unchanged. A check should confirm that all three windows still refuse to close during a run and can be closed afterwards.